The source formatting is uneven. Some tiny helpers sit on a single line, while some long signatures and expressions are wrapped even though they would fit in the width limit. Across the parsing, command-line and layout code, I want one consistent formatting style so diffs stay clean and the code reads uniformly. Behaviour must not change.

Right now isSeparator and isPieceBreak are written as one-line bodies, while endsField and endsNeighbourList next to them use braces on separate lines. readNeighbour's signature is split over two lines even though it fits on one. The same mix shows up elsewhere: one-line isDigit, isExponentMark and matches helpers, and over-long initialisers for plain, claimedSlots and the NodeEntry push_back. The cause looks like a formatter setup that allows short functions on a single line and uses a different column limit from the one the code actually keeps. So I am settling on one rule: function bodies always go on their own lines, and wrapping happens only past the limit.

This is whitespace only. Every condition, parameter and return stays exactly as it is, and the character sets in the separator tests are not touched. That means no new test is needed for behaviour. The parser tests and the new command-line and writer tests just have to pass unchanged. The formatter config probably needs a look so that it produces this shape itself and the style doesn't drift again.